When we write XLS files, formulas that use functions added to the format after its first edition are stored under their bare names. Other spreadsheet programs know these functions only by their "_xlfn."-prefixed name, so they do not recognise them. Written files should carry that prefix so the formulas still work when opened elsewhere.

Today WriteNames emits one hidden add-in NAME record for each entry in function_names_, with flag 0x000E. Its caption is simply the function name cut to 255 characters. Programs that read the file match later-edition functions by their "_xlfn." name. A bare name therefore resolves to an unknown add-in function rather than the real one. I mean to prepend "_xlfn." when the upper-cased name is a later-edition function. The function table already classifies functions, so I query it instead of keeping a second list in the writer. That needs an include of the function table header. I also shorten the truncation to 240 characters, so a prefixed caption stays within the old 255 cap.

Edge cases: names stored in mixed case must still match, which is why I call AsciiUpper. First-edition functions and true add-in names keep their plain caption. The cut applies to the name before the prefix is added. A test should write a formula using a later-edition function and check the NAME caption reads "_xlfn.NAME". It should also check that an older function and an unknown add-in function keep their plain captions. The reader probably needs a look to confirm it strips the prefix on round trip.